When a saved scan is resumed, its elapsed time starts again from zero. The time already spent in earlier sessions is lost from the progress display, from the finished-scan summary and from what a later save records. The shown running time should be the scan's whole time across resumes. The speed and remaining-time estimates should still reflect only the current session, so the old hours do not drag them down.

Today ScanElapsedSeconds gives the net seconds since ScanStartTime, minus pauses, and that one number feeds everything. FormatScanRateText prints it as the elapsed time and divides the sectors read since BaseDoneSectors by it. The finish summary and the save path use it as well. After a resume, ScanStartTime and BaseDoneSectors restart with the new session, so the time shown drops to zero. I want to keep a separate count of the seconds carried in, declared in this header next to ScanPausedSeconds, plus a helper that adds them onto a session figure.

I will not fold the carried time into ScanElapsedSeconds itself. The rate must stay this session's sectors over this session's time. Only the displayed and saved totals get the sum. The sum can overflow, so the helper saturates at UINT32_MAX. FormatScanRateText still returns false while no net time has passed in this session, whatever was carried in. The save writer, the loader (which resets the carried count to zero on a failed load) and the finish summary all need the whole time.

Tests should cover these cases:
- Two carried hours plus 61 session seconds show as 2:01:01, with the rate unchanged.
- The helper clamps at UINT32_MAX.
- The time carries through a save, a resume and a second save.